The methods window has no test for its keyboard tab order. A student working it with the keyboard should find that Tab goes through the sight inputs in their order, then the method buttons row by row, then the two Clear buttons. After that come the shown method's own setting, Save for Fix, Establish Fix and Meridian Diagram as each appears, and Print last. Shift+Tab should go the same way in reverse. That order should be checked in every state the student can reach: fresh, after each method, and once two law-of-cosines sights are saved. Otherwise a regression in focus order goes unnoticed.

Today the methods window tests cover its layout and behaviour, such as worksheets staying off the Weems dotted line, but nothing covers focus order. The sight window has its own ad-hoc chain loop, which presses Tab up to a bound and collects object names until focus comes back to the start. I don't want to copy that into every window, and it only checks one direction. So I'll use a shared ring check from support/tab_ring.h, ExpectTabRing(window, start, expected). The planner, sight and fix windows are moving onto the same helper. I expect it to walk both Tab and Shift+Tab from the named start and compare against the expected list.

The ring always starts at txtGHADeg. The fixed head runs through the GHA minutes, the declination and its list, Ho, the DR latitude and longitude with their lists, and txtTime. Then it takes the nine method buttons in their row order, cmdClear and cmdClearSome. On a fresh window only cmdPrint follows. After each method the tail depends on what that method shows:
- Law of cosines adds optFull and cmdSave.
- NASR adds optNATable.
- 229 adds chkDSD.
- Weems adds chkInterpolateB.
- 211 adds optCompact.
- 214 adds optd.
- The S table adds optPepperday.
- 249 and 208 add no setting.

Every method brings cmdMerDiag before cmdPrint. Option groups should count as one stop on their selected option, which is why only one name per setting appears.

Before each click I type a full sight through the Type helper: GHA, declination, Ho, latitude and longitude, with the N and W lists set. That way every method actually reduces and shows its commands. The last state saves two law-of-cosines sights. Save for Fix goes away with the save and Establish Fix (cmdFix) appears, so that tail is optFull, cmdFix, cmdMerDiag, cmdPrint. This pins the swap as well as the order.

If the window's actual order disagrees, the fix belongs in the window's tab order setup, not the test. I'll look there if any case fails. SCOPED_TRACE on the method name keeps failures readable across the loop.